The terminal-view pty test waits for the connection by reading the connection's phase field `m_connectionPhase` directly. It should go through the read accessor instead. That way the state can stay private and the tests don't depend on the class's internal layout.

This test runs ID_CONNECT and then ID_VIEW_TERMINAL. It pumps until `frame().Connection().m_connectionPhase == Phase::Connected`, and the second pump also requires `GetCurrentViewId() == VIEW_TERMINAL`. Because of that direct member read, the connection object can't encapsulate its phase. The same pattern is being replaced across the other pty tests and the connect benchmark. Those use `phase()` in place of the field, and `IsBaudChangeBusy()` in place of `m_baudChangeBusy`. So here I only need the read accessor `phase()`, not any new helper.

Behaviour stays the same. The two conditions are identical: Phase::Connected, and the terminal view being current. Only the expression reading the phase changes. With the shorter call, the combined condition in the second `pumpUntil` fits on one line, so I'll reformat it that way. Nothing new needs pinning down. The test still proves that the edit keys drive the screen's copy and paste once connected, and it passes only if `phase()` reports the same phase the field held.